The panel-report decoding ties the protocol layer to the Chinese display strings and splits one report across two separate outputs: text and a rate index. The front ends need the decoded address and key mode as a plain value, so each can word it its own way.

Today ReplyDisplay decodes a four-byte panel report itself. It uses a table of PanelMode entries that pairs each hex code with a ready-made Chinese line and a selection index. It emits the words through appended and the index through sequencerRateChosen. The window wires sequencerRateChosen straight into the rate combo box, so the protocol code owns the wording. I am replacing that with a panelReported signal that carries a PanelReport: address, mode code, and an optional PanelKeyMode. The wording moves into a texts header as panelReportText, and sequencerRateIndex maps a mode to its rate item.

Here, the window appends the report text to the feedback box. It changes the combo box only when the mode is known, because an unknown code must not move the rate. It still clamps the index to the last item, since Modbus and SingleDouble map to 4, past the last item. The command line needs the same report text, through its own connect helper. Tests should check the decoded report per code: none for an unknown code, and a fresh report for the next reply.